The hub can now serve a web panel, and each person who signs in needs an [operator NAME] section in the INI file holding a hashed password. Today nothing turns a password into the stored form, so an admin cannot write that section without computing the hash by some other means. I want a command, `xelhub passwd [NAME]`, that reads a password from standard input without echoing it on a terminal, asks for it twice, and prints ready-to-paste operator lines. It should also work when the password is piped in from a script, and it should refuse an empty password.

Right now `main` knows only `journal`, `--help` and `--config FILE`. Anything else falls through to the usage text and exit code 2. The config side is gaining `[web]` keys and `[operator NAME]` sections, and the hash format is probably defined by `hashPassword` in operators.h, so the CLI should call that same function rather than build its own. I'll add a `passwd` branch beside `journal` and a usage line for it. The printed block is `[operator NAME]`, `password = <hash>` and `role = operator`. If no name is given, the literal placeholder `NAME` is used.

I don't want the password passed as an argument, because it would end up in shell history. So it comes from stdin. Qt has no way to turn off echo, so I'll use termios directly: if `isatty(0)`, I save the attributes, clear `ECHO`, read one line with `fgets`, restore the attributes, and print a newline to stderr. The prompts go to stderr so that stdout carries only the config lines and can be redirected or appended. Trailing `\n` and `\r` are chopped, so CRLF input from a script doesn't end up inside the password. The second "Again:" prompt makes sense only on a terminal. With a pipe, a script would have to send the password twice, so the first read counts as both. An empty password, including EOF with nothing read, exits 2 with "empty password". A mismatch exits 2 with "the two differ". Both messages are prefixed with "xelhub passwd:".

The read buffer is 1024 bytes, so one `fgets` takes at most 1023 bytes of a line. That limit is worth noting. Tests should pin down several things. Piping `secret\n` should exit 0 and print all three lines with the given name. A missing name should produce `[operator NAME]`. Empty stdin should exit 2. The printed hash should be accepted by the hub's own password check for "secret" and rejected for anything else. After the command runs, the terminal's echo setting should be back to what it was.